Saving a workspace can produce a file that loading then refuses: a value table filled up to the last global slot, or tables the reader judges unsound. The user loses the workspace. Saving should fail instead and leave the existing file untouched, and every legitimately full table should load back.

Today the reader bounds the last global slot, `lstvx`, by `SYSTART - SCRATCHGAP - 2`. Separately, it bounds the count of suspended locals by `SYSTART - lstvx - SCRATCHGAP - 1`. The allocator, meanwhile, probably hands out slots up to `LASTGLOBAL`, so the two limits disagree. `WsWrite` also checks nothing before writing, so a table that `TablesSound` rejects on load is written anyway. I could just widen the reader's literal bound. But the writer and reader would still carry separate copies of the rule. Instead I'll pull the slot rule into one `SlotsFit`, bounded by `LASTGLOBAL`, that both the reader and a new `WsTablesSound` use. That way the writer asks exactly what the reader will ask. `Within` moves up so `SlotsFit` can use it.

`WsWrite` first calls `GiveBackNames` so the file holds no entries it need not. It then returns `E_FILE_WRITE` before touching the file if the tables are unsound. `WsRead` also gives names back, for older files. Tests should pin down two things. A value table filled through `Incx('V')` must round-trip with `lstvx` intact. Damaged function, header and parse-node tables must make the save fail while the old file keeps its bytes.